You cannot save the game during a conversation. The game refuses with "Во время разговора сохраниться нельзя.", so you lose your place whenever a dialog is open. We also do not know that a save made from the pause menu resumes correctly. The save/continue test only compares the two runs after 300 frames, so a loaded game can drift and come back without the test noticing. Saves should work in a dialog and from the pause menu. The test should prove that a loaded game matches the run that saved, in both state and picture, on every frame.

Right now `SaveGameSlot` refuses any save while `ScreenMode` is `smDialog` and prints its own message. Any mode other than `smGame` gets the generic refusal. The `EveryMomentOfPlayGoesOnAsSaved` test builds an input with an F5 at the save frame and runs the demo's first location twice through `PlayDemo`. One run saves with seed 1. The other loads with F9 under seed 9 and replays the rest of the input. The test then compares only the final dump-plus-picture string after 300 frames. A run that differs for a few frames and then converges, such as a portrait fade that restarts or a tick taken a frame late, passes that check. That is too weak once dialogs become saveable, because dialog opening and fading are exactly the timing-sensitive states.

The dialog's portrait, question, answers and answer nodes have to be serialized so a loaded game reopens the same conversation. After that the guard only needs to accept `smDialog` next to `smGame`. Death and dying are still refused with "Сейчас сохраниться нельзя.". The pause menu is the subtler case. The world stops on its last frame's tick because `GameClock` is held, but the serialized timer phase still includes the time since that tick. The loaded game would then step at a different moment than the saving game does when the menu closes. When the clock is held, I will drop `SinceLastTick` from the phase and from `SinceSecondStart`. `TGameClock::Hold`/`Release` need to take how long ago the frame began, so the world never runs two frames at once or skips one.

For the test I prefer an in-process session that drives `TFrameDriver` one `Step` at a time over extending `PlayDemo`. The session feeds events from a parsed input script through `IFrameHost::Events` on the virtual clock. After every frame I can then compare `DumpJson` and the raw pixels of both games, and report the frame number and where the dumps first diverge. Each game needs its own headless platform, and it has to call `FormDestroy` when it ends.

The input arithmetic has to be exact. For F5, keydown goes at the save frame and keyup at the next frame. For the pause menu, Escape goes down at the save frame and up at the next, followed by a click at 400,234 on "Сохранить". One frame later comes a click at 400,80 on the quick-save place. Everything after the save therefore shifts by two frames in the saving run and by one in the loaded run. The loaded run probably also needs a left-button release to match the saving game's button state. A save slot that already exists would prompt for confirmation first, so I will delete slot 0 before starting. The load announcement is an overlay, so I will clear `NoticeText` in the loaded game. I will compare pictures only from the first frame after the save, because that is when the loaded game first draws.

The cases cover mid-burst, the frame a burst ends, and the frame after it. They also cover mid-step and the trader: the frame before the click, the frame the dialog opens with the button still down, an answer pressed, and mid-fade. Two of them save from the pause menu, just after a burst and mid-fade. Each runs for 400 frames, and every frame must also show `"errors": []`.

The `SaveFile` dialog test changes from "refused" to "taken". It sets up a dialog, saves to slot 3 expecting "Игра сохранена в ячейку 3.", loads from the main menu, and expects `smDialog` back. Its `world` helper passes the position of `"dialog"` as a substring length, so the compared span is wrong. It should run from `"critters"` up to `"hover"` so that the dialog state is actually compared.